Every time the program opens a file dialog (to open a project, save one, or pick a picture), it starts in whatever folder Qt picks by default. It does not start where the user was working the last time. People who keep their motion path projects and photos in one folder have to browse back to it on every open and save, and they must do it again after each restart. The dialogs should open in the folder of the file chosen last, and the program should keep that folder from one run to the next. If that folder no longer exists, they should open in the home folder.

Right now QtServices passes an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName in openFile, saveFile and openPicture. The result goes through a small helper in the anonymous namespace, chosen, which turns an empty path into std::nullopt. Nothing records where the user went, so each dialog falls back to Qt's default. QtServices already owns a SettingsFile, built from exeFolder() and the app config location. That is the natural place to keep the last folder across runs, under a section and key of its own.

I will replace chosen with a private member, remember. It still maps an empty path to nullopt. Otherwise it stores QFileInfo(path).absolutePath() in the settings and returns the path. It has to be a member because it needs settings_. A companion, startFolder, reads the stored value and returns it only when QDir says it exists, and QDir::homePath() otherwise. That covers deleted or unmounted folders, but not a first run with nothing stored, since QDir of an empty string names the current folder, which exists. All three dialogs share the one remembered folder. Projects and pictures probably live side by side, so separate keys would add little. For a save, the path given may lack the suffix, but only its folder is stored, so that does not matter.

One subtlety: the settings file is written whole from the values that have been set, not from the values read. A folder loaded at startup would vanish on the next write unless someone sets it again. So the constructor reads the stored folder and, if it is not empty, sets it again to keep it. I should still check how SettingsFile behaves when nothing is ever written during a run.

The header needs the two private declarations, and this file needs QDir and QFileInfo. A test would ideally pin down three things. Cancelling stores nothing and returns nullopt. A chosen file's folder becomes the next start folder. A missing stored folder falls back to home. The dialogs are static Qt calls, so this is hard to drive directly, and the persistence round-trip through SettingsFile may be the more practical thing to check.